Opening a very large folder leaves the list blank until every entry has been stat'ed. Nothing appears while the read runs, even though the rows the screen shows first could be ready well before that. A read can also not be cut short. When a read-ahead of some folder is no longer wanted, or the user moves on, the threads keep stat'ing to the end, and the read that is wanted has to wait for them. I want a large folder to show its first rows early, in their final order and with correct attributes. I also want a read to be stoppable from another thread, so that it ends promptly and reports that it was stopped instead of returning partial contents.

Today ReadFolderContents takes only a pump callback. It reads the directory stream into entries, with "." and ".." held in slots 0 and 1. It then starts a ParallelStat whose helper threads pull chunks of entries off an atomic counter. While the helpers stat, the calling thread works out nameOrder. finish() then has the calling thread take chunks as well, pumping between them, and joins the helpers. Nothing reaches the caller until all of this is done, and once started it cannot be stopped.

Several changes follow from that. I replace the pump parameter with a ReadFolderHooks struct that carries the pump, a pointer to an atomic stop flag, a firstRows callback and a test-only beforeStatChunk hook. Inside the read, one small stopRequested helper does a relaxed load of the flag. ParallelStat checks it before each fetch_add of a chunk, so every thread, the helpers and the caller in finish(), stops at its next chunk boundary. The helpers still join through the jthread vector, so when finish() returns nothing is left running. finish() returns false when a stop was seen, and the read then closes the directory and returns an empty FolderContents with stopped set. The directory-stream loop already ticks the clock every 64 names, so it checks the flag there as well. A stop while names are still coming in does not have to wait for the stat phase.

For the first rows I considered waiting until the first kFirstRows table entries had been stat'ed in order. The helpers take chunks from the front, but the entries are in stream order, not name order, so the rows that sort first can sit anywhere in the table. Instead, once nameOrder is known, the calling thread builds a separate small vector. It copies only the names: the dots first, then entries at dots + order[k - dots], or plain index k when the folder keeps stored order. It sets the hidden bit and stats each row itself. It must not read size or time fields from the shared table, because the helpers are writing those at the same moment. It only reads names, which no thread writes during the stat phase. The cost is up to kFirstRows extra stat calls, and those are cheap. If a row's stat fails it goes out bare, and the final table corrects it once the read ends. I do this only for folders of at least kParallelFrom entries, where helpers exist and the wait is noticeable, and only when no stop has been requested.

The stopped lambda has to close the directory and reset out, so that a caller never sees half-filled entries. It must not run after the normal closedir. The stop check in finish() looks at the flag after the join, so a stop that arrives after the last chunk still counts as stopped. That is acceptable, because whoever set it has said the result is unwanted.

On the caller side, FileList passes the stop flag and the hooks. It sets the flag when a prefetch is for a folder or filter that is not wanted. It relays prefetched first rows, parked under a lock, to the waiting thread. It records read.stopped. The default-constructed hooks keep existing callers of ReadFolderContents working.

Tests should slow each chunk through beforeStatChunk. For a large folder, they should check that the first rows handed over match, by name, attributes, size and write time, the leading rows of a reference read done in one go, and that the final rows, counts and cursor match too. That should hold for a fresh read, a read-ahead and a re-read. A stopped read should come back empty and flagged, well before kChunks chunks have been done, with no chunk counted after it returns.